The main window's metadata panel code, and the code around it, picks status bar panels, toolbar buttons and menu entries by bare numbers. Examples are setPanelText(3, …), case 5 in the metadata context-menu handler, and mnuMaintMeta(9). A reader cannot tell which panel or which menu item is meant without looking up how the controls were built. Gaps in the numbering, such as the missing 4 and 7 in the metadata menu, make a wrong number easy to write and hard to spot. The indexes should carry their meaning by name, and behaviour should stay exactly as it is.

Today mnuMaintMeta_Click switches on integer cases: 1 asks for a custom field name, 2 loads the domain scheme, 3 opens the edit panel, 5 deletes the selected lines, 6 deletes all lines after a confirmation, 8 closes the metadata view, and 9 cancels editing and disables item 9 again. MetaPanel_MouseUp writes the clicked cell into status panel 3. These numbers are the indexes the ControlArray and StatusBar were given when they were built, so they are correct, but they are opaque. The same 9 also appears where markHTMLmodifiedCheckList enables the cancel item, and the same panel numbers appear in showDocumentState, showCurrentFile and Inet1_StateChanged. That is why the numbering has to be understood in several places at once.

I'm declaring named enums in the Form1 class right next to the controls they index: StatusPanel for the status bar, MetaMenuItem for the context menu, and similar ones for the toolbar and the file menus. They are plain unscoped enums with an int base and explicit values. Because they are unscoped, they convert to int implicitly, so calls like mnuMaintMeta(kCancelEditing) and the switch cases work without any cast. Each value keeps its current number, including the gaps at 4 and 7 in MetaMenuItem. The gaps are probably separators, so I must not renumber the values to be contiguous. A scoped enum class would force static_casts at every call, which adds noise for no real gain here.

In this file, case 1 becomes kAddCustomLine, 2 kAddAglsLine, 3 kEditLine, 5 kDeleteLine, 6 kDeleteAllLines, 8 kCloseMetadataView and 9 kCancelEditing, and the status write uses kActivityPanel. The other literal uses of the same indexes need the same treatment so none are left behind. No behaviour changes. A test could still pin it down: trigger each metadata menu index and check it reaches the same action, check that cancelling disables item kCancelEditing, and check that clicking a cell puts its text in panel 3.